The Excel writer and the Access writer each carry their own copy of the same record loop around the data engine. Every copy disables the controls, saves and restores the position, counts records, raises OnBeforeRecord, OnProgress and OnAfterRecord, and honours cancellation. These copies can drift apart. A fix to one, such as how the engine is put back after a failing record, then does not reach the others. The wanted outcome is one shared record loop in the base component that both writers use. Their observable behaviour must stay exactly as it is today, and the engine must always get its position and controls back.

Today TTabulonToExcel::WriteRecords holds the whole walk over FSourceEngine inline. It calls DisableControls, SavePosition and First, sets the statistic's TotalCount to 0, and then runs a loop until Eof or a cancel. Each pass updates the progress dialog, asks OnBeforeRecord, and for an accepted record fires OnProgress and bumps the count. It then writes the visible cells and puts the row's values into one range with borders. After that it calls Next, increments row and fires OnAfterRecord. The loop is wrapped in nested WithCleanup calls so that RestorePosition and EnableControls run even when a record throws. The Access writer has an almost identical copy. Apart from Excel's row increment after Next, only the body for an accepted record differs.

I want to move the common part into a protected RunRecordLoop on TTabulonBaseComponent. It takes the record body as one callable and an optional callable to run after Next. Excel needs that second hook because row advances for every record passed, accepted or not, and it advances after Next and before OnAfterRecord. Keeping that order matters if an OnAfterRecord handler looks at anything row-dependent. I prefer passing callables over a virtual per-record method. The Excel body needs the local run and row by reference, and lambdas capture them directly without new members. The base version writes its cleanup with plain try/catch instead of WithCleanup. EnableControls must still run when RestorePosition throws. If the record itself failed, its exception has to win over any engine error raised during cleanup, so that the cleanup error does not hide the real one.

After this, the Excel writer keeps only the cell loop and the range write. The engine and statistic locals go away, and the empty-range guard on run.Visible stays. The Access writer gets the same treatment. It still needs engine itself for FindFieldByColumn, IsDataRow and GetFieldValue. Any other writer that walks the engine itself should probably move over too, but that needs a look.

Tests should check several things. Rows advance for rejected records. The TotalCount sequence is unchanged. OnProgress receives the count from before the increment. An Abort from OnProgress or OnAfterRecord stops the loop after the current record. A throwing record still restores the position and re-enables controls, and the error that propagates is the record's. A RestorePosition failure still calls EnableControls.